The command-line invoice test renders the report as docx, odt and rtf, then converts all three to PDF in one LibreOffice call and checks the text of each. All three results share the stem "inv-out", so LibreOffice writes the same PDF name three times and each overwrites the one before. The test then reads one PDF three times and checks only one format. Each format's output should be checked on its own.

Today the loop in InvoiceFromTheCommandLine writes the outputs as inv-out.docx, inv-out.odt and inv-out.rtf, and soffice converts all three into the pdf folder in one run. LibreOffice names each PDF after the input's base name, so every file becomes pdf/inv-out.pdf and only the last one converted survives. The verification loop builds its path by replacing the extension of pdf/inv-out.<kind> with ".pdf", which gives that same file for every kind. The checks pass or fail for all three formats based on one file, and a broken docx or odt render could go unnoticed.

I want each output to have a base name of its own, so I name it inv-<kind>.<kind> (inv-docx.docx and so on) and list those three paths in the soffice arguments. The PDF path then becomes pdf/inv-<kind>.pdf, built directly from the kind, which is simpler than the old string replace. I considered running soffice once per format or using a separate outdir for each, but both add process launches or folders just to get around a naming clash. A short comment explains why the names differ, so nobody folds them back into one stem. The template inputs, the datasets and the text checks stay as they are. With this, the pdftotext assertion and the word checks really run against three different files, and a failure message tagged with the kind points at the right format.